The drop test that fills slots 001, 003 and 004 builds its setup too loosely. It creates the dropped folder without checking whether that worked, and it moves x.bmp to a deep name of 30 Hangul characters using ordinary paths. When the test directory already sits deep on disk, the setup can fail, and the test then breaks for reasons unrelated to what it checks. The setup should work wherever the tests run.

Right now the test calls CreateDirectoryA on `folder` and ignores the result. That call creates only the last level and works within ANSI limits. The MoveFileExW that follows passes the plain wide paths for x.bmp and `deep`. The `deep` name is the folder, a backslash, 30 Hangul characters and ".bmp". With a long log directory underneath, that full path can pass the usual path limit. A plain-path move then probably fails, so the REQUIRE stops the test before the drop is exercised. If the folder was never created, the failure shows up later and is confusing.

I'll use the harness helpers the other tests are getting. MakeFolders creates every level of `folder`, with each level under the `\\?\` prefix, and treats "already exists" as success. I'll wrap it in REQUIRE so a setup failure is reported where it happens. LongPath prefixes both sides of the move. The prefix only works with absolute backslash paths, which Here presumably returns; that still needs a check. MakeFolders starts scanning after the drive root, so a path that is not drive-rooted would also need a look. The dropped list itself stays unprefixed, so what the drop sees is unchanged. The test should still pin the same slots and titles.